Searching entry names with a typed keyword is one of the hottest paths in the catalog walks, since the matcher runs once for every directory and file. Today every name is lower-cased into a scratch buffer before it is searched, even when the keyword's first character appears nowhere in it, and each entry test goes through an out-of-line call. Name searches over large catalogs should get cheaper, while matching results stay exactly as they are for ASCII, code page 936 and UTF-8 names, and for the "#new" keyword.

Right now `MatchName` and `Contains` are out-of-line. `Contains` first checks whether both keyword forms are empty. It then grows the `fold_` buffer if needed and runs `FoldAsciiPrefix`, which lower-cases the name's ASCII prefix eight bytes at a time and writes the result to the buffer. Only after that does the actual search begin. So every ASCII name pays for a full folded copy, although most names never contain the keyword's first byte.

For an ASCII keyword, I want to hunt for candidate positions in the raw name instead. At construction I will broadcast the keyword's first byte into every byte lane and record a mask that sets the case bit in each lane, but only when that byte is a letter. The scan loads eight name bytes, sets the case bits and compares the word against the broadcast value. Only candidate positions get the full folded comparison. Setting the bit can also make some non-letter bytes compare alike (the constructor's comment gives "@" and "`"), so the full comparison must still reject those. The scan can end three ways: found, absent, or not ASCII. The last hands the name to the existing cp936 and UTF-8 paths. Lane numbering assumes little-endian order, so I will assert that.

An empty keyword becomes a `matchAll_` flag, which lets the inline `Contains` answer at once. Moving `MatchName` inline means the header has to include the catalog dir and file headers instead of forward-declaring them. The test needs to pin down agreement with a plain reference rule on random names. Those names should mix letters of both cases, "@", "`", "_", bytes that lead and trail in either encoding, and invalid bytes. The keywords should include ones that start with a non-letter, a repeated letter and non-ASCII text.